The JSON diagnostic writer and the block-stack code are not laid out the way our formatter would lay them out with a wider column limit. Short calls are wrapped across several lines, and there is a stray blank line in the includes. Bring these files in line with the project's formatting so that formatter runs leave them unchanged and reviews show only real edits.

This is a pure layout change. In notesArray, the push_back of the file, line and text object is spread over three lines. In BlockStack::openBlocks, the braced initializer is split mid-list. fileStarted in JsonSink has a one-statement body across three lines. There is also an empty line between the cstdlib include and the nlohmann/json include. All of this looks like wrapping at a narrower limit than the one we now use. The fileError line just below, which is already about 90 columns and sits on one line, suggests the wider limit is the intended one.

I will reflow these spots the way the formatter would. The notes object moves onto a continuation line after push_back. fileStarted becomes a single line. The blank line between includes goes away, so the two includes sit in one block. I will not reorder anything by hand. No behaviour changes: the keys, their values and the write calls stay the same. So no new test is needed. The existing diagnostic output tests should still pass unchanged, and a formatter check over the tree should report nothing for these files.